Argument parsing follows only the POSIX rule: a '/' that begins the input path is kept as the start of an absolute path. The Windows program needs the other rule, where no path begins with '/', so a leading '/' marks an option wherever it appears, as '-' does. Both rules should be available from one shared parser and checked by tests on any machine, so that "/C:\a.3ds /flip" parses as it would on Windows.

Today `ParseCommandLine` walks the arguments and strips one leading '-' or '/' from each flag. There is one exception: a '/' on an argument longer than one character is kept while `info.m_strInput` is still empty, because it begins an absolute path. That is right on POSIX. On Windows it is wrong: "/C:\a.3ds" would become the input "/C:\a.3ds" instead of "C:\a.3ds".

I could branch on the platform at compile time, but then only one rule could ever be tested on a given host. Instead I'll pass the rule in, as a small enum with a default of the POSIX behaviour, so existing callers keep their meaning unchanged. The header comment should say what each value means. The exception test then also requires the POSIX value, and everything else in the loop stays as it is. Whether the Windows build's start-up actually passes the Windows value still needs a look.

The tests should call the parser directly with the Windows rule and compare input, option and the flip state as one string per row. Rows to pin down:
- a drive path behind '/';
- '-' in front of a slash path, where only one prefix is removed;
- a lone "/" followed by "/x.3ds";
- an uppercase "/FLIP", which leaves flip unchecked;
- a path with spaces followed by "--flip" and "-flip";
- a UNC path beginning with backslashes, which is untouched by either rule;
- a bare "flip".

Together these fix what `ParseParam` makes of each argument once the prefix is handled.